The main window has no way to show the lyrics alone, large enough to read across a room. It also ignores files dragged onto it from a file manager, and its Load dialog cannot open M3U playlists written by other players. I want F11 or a double click on the lyrics to fill the whole screen with nothing but the lyrics. F11 or Escape should bring back the window as it was. Full screen must never overwrite the remembered window size and place, even if the program is closed while in full screen. Dropping files onto the window should open the first one, just as Load does.

Today the main window is a QMainWindow with the lyrics label as its central widget, a menu bar, a toolbar and a status bar. Every move or resize restarts a single-shot geometry timer, and once the window has kept still for geometrySettleMs the size and place go into Preferences. The window does not accept drops. The Load dialog's filters cover only mp3 and the program's own playlist format. Nothing lets the lyrics take over the screen.

For full screen, hiding the three bars and calling showFullScreen is the easy part. The geometry handling is the real trap. Going into full screen fires move and resize events, and the settle timer would then store the screen's rectangle as the window's normal place. On the next start the window would open covering the screen. So I want the timer stopped while in full screen and never started by full-screen moves. Leaving full screen has to restore the rectangle from before, which I will probably keep in a QRect member. Closing while in full screen must store that remembered rectangle, not the current one. Full screen could be done by making the lyrics label a top-level window of its own, but that breaks the central-widget layout and focus handling. Keeping it inside the main window means the lyrics label just grows to fill the whole window once the bars are gone. The label must also redraw at the new size, because a stale pixmap would look blurry or be cut off.

The triggers are F11, which toggles, a double click on the lyrics, and Escape, which acts only while in full screen. Both entry routes and both exit routes should end up in one toggle slot, so they cannot drift apart. Escape needs care so that it does nothing, and swallows nothing, in the normal window.

For drops, the lyrics label should leave drops to the window, and dragEnterEvent has to accept URLs, or Qt never delivers the drop. Only the first dropped file opens, exactly as if it had been chosen with Load. I plan to carry the load out after dropEvent returns rather than inside it, so a slow load or a modal prompt cannot run inside the source application's drag loop. The Load dialog also gains an M3U filter, since a reader for those lists arrives alongside.

The tests for the main window should pin these down. For the dialog, its name filters must be exactly the mp3/playlist pattern plus "M3U playlists (*.m3u *.m3u8)". For drops, I send a drag-enter and then a drop of two local files, process events once, and check that the last file is the first one dropped and that the playlist holds one song. Full screen gets a data-driven test with two rows: F11 then Escape, and double click then F11. Each row enters full screen and checks the window matches the screen geometry. It checks the lyrics fill the window's rect and the pixmap's device-independent size equals the window size. It checks all three bars are hidden and the geometry timer is not active, which is why that timer gets an object name. Then it leaves, waits for the original place and confirms the bars are back. It enters once more and closes the window while still in full screen. Preferences must then still hold the original rectangle.

Window managers apply full screen asynchronously, so the geometry checks need QTRY_COMPARE. Key clicks need the window active first, so the test waits for that.